A route calculation with no stops returns -1 today, as if the engine had reported that the route cannot be planned. With no first or last stop there is nothing to set the time on, so this should be treated as an engine error and return -2. Callers then see it grouped with the other failures the engine refuses. It should happen the same way whether the time is a departure or an arrival.

Right now `CalculateRoute` sets the time only when `count > 0`. It puts the departure on stop 1 when `time_mode == 1`, and otherwise it puts the arrival on the last stop. With zero stops it skips that step and calls `kRouteCalculate` anyway, and the engine then explains why it cannot calculate. The test expects -1 for that case. The trouble is that a route with no stops has no first or last stop to hold the time, so this is really an error in how the engine is used, not a route it reports as impossible. I plan to drop the `count > 0` guard and always call `StopAt` for stop 1 or stop `count`. With no stops the engine refuses that item, and the existing engine-error path should turn that into -2. I still need to check that the refusal does reach that path and is not swallowed somewhere.

A special check that returns -2 directly would also work. But it would add a separate branch when the engine already rejects the item, so I'd rather keep one error path. The test should check both time modes, departing (1) and arriving (0), and expect -2 in each. The one-stop case should stay at -1.